When the standalone app quits and starts again, it always opens on the first factory program. Any preset chosen, any rename, and any parameter or curve edits from the last session are gone. The app should reopen on the program the user last had: the same preset, its name, and the effect's whole state. That state should be kept in the user's desktop state folder, not with the settings. A kept file that is damaged or unreadable must not break start-up. It should be moved aside with a note on standard error, and the app then starts on the first factory program.

Today Init calls RestorePreset(0) and nothing follows it, so every run starts on factory program 0. The settings side already has the pieces I need, but they are private to the settings file. MakeFolders creates the config folder, making its parents 0700 and the last folder 0777. SetAsideUnreadableFile renames a bad settings.ini to .bad, .bad.1 and so on, with the lstat and rename logic written inline. I don't want to copy those for a second file. I'll give MakeFolders a mode for the last folder and declare it in the shared header. I'll also pull the rename loop out into SetFileAside, which returns the new name or "". The settings code then keeps only its own message. One extra case: under sudo -E, folders that root creates inside the user's home would end up owned by root. So when the effective uid is 0, MakeFolders hands each new folder to the owner of the folder above it.

The kept program belongs in $XDG_STATE_HOME, falling back to $HOME/.local/state, not in the config folder. That needs a userStateFolder in the platform layer next to userConfigFolder, both built on one helper. The file is a text form holding the preset index, its name and the state chunk. Parsing it must reject text that is truncated or has any byte changed, and say why, so a damaged file is moved aside rather than half-applied. RestoreKeptProgram runs right after RestorePreset(0).

Writing must not block the UI. KeepProgramWhenChanged runs from the host timer, writes at most every few seconds, and does the write on its own thread. KeepProgramAtQuit runs in Cleanup after audio stops and before the plug-in is cleared, and it waits for the write to finish. Tests should round-trip ProgramStateText through ParseProgramState and check that a single flipped byte or a cut-off file fails with a reason. They should also check that SetFileAside picks the next free .bad name and leaves anything that is not a regular file alone.